The code base still carries its old naming habit: types start with a "T" prefix (the GUI test fixture, the view mapping, the map renderer, recovery, the file dialog and its kind enum, the bitmap). A few members have vague names too, such as the window's off-screen drawing image and the document's undo history accessor. Headers are also grouped in ways that no longer fit. I want consistent, prefix-free names across the editor and its tests so the code reads as one style. Behaviour must not change: every map view test should check exactly what it checks today.

The map view tests drive the main window through a fixture class named TGuiFixture. Small helpers (Wheel, Offsets, MiddleDrag, LargeMap, LeftDrag, CellsHolding) take that fixture by reference, and each slot builds one. The tests compare the window's off-screen image, reached as Window().Canvas.Image(), against ViewRedrawn() and Presented(). They build TViewMapping values from MainView().Mapping() and check zoom against TViewMapping::MaxZoom and MinZoom. In toolsInTheView they count undo steps through TheDocument().History().Count(). None of this is wrong as behaviour. It is only named in the older "T"-prefixed style the rest of the project is moving away from.

The same renaming happens across the project. TGuiFixture becomes GuiFixture, TViewMapping becomes ViewMapping, TMapRenderer becomes MapRenderer, TRecovery becomes Recovery, and TFileDialog::TKind becomes FileDialog::DialogKind. The window's Canvas member becomes Surface, and MainWindow's paint code already draws from Form->Surface.Image(). The document's History() accessor becomes UndoHistory(). Headers move as well: Document and Recovery go under document/, the old typeU.h splits into model/TileMap.h and model/TilePack.h, and TBitmap.h becomes Bitmap.h. This test file has to follow, or it stops compiling against the renamed fixture and window.

I take "Canvas" to be a name worth dropping because it probably clashes with the general idea of a painting canvas and with the old framework naming. "Surface" says more plainly that it is the image the view is presented from. "History" alone reads as if it might be any log, so "UndoHistory" states what the count means. A thinner option would be type aliases or forwarding members that keep the old names alive. I would rather not: two names for the same thing would linger, and the point is a single consistent style. So every use here switches outright.

In this file the work is mechanical. Each helper signature takes GuiFixture&, and each slot constructs GuiFixture. Each Canvas.Image() becomes Surface.Image(), including the two inside the showGrid lambda and the outline checks in toolsInTheView, where one assertion is an inequality and one an equality. The mapping locals and the MaxZoom/MinZoom comparisons use ViewMapping, and the two step counts use UndoHistory(). I leave comments, literal expectations and the order of calls exactly as they are. Examples are the status texts "Zoom 1/2   Cell 14, 23   Tile 0" and "Zoom 1/256", the offsets, and steps + 4. A rename must not quietly change what is asserted. I should also check for anything the other files still include by the old header paths, since this file's own includes may need the new locations.

One thing to watch is the remaining hunk of CellsHolding here. It loops over TheMap().Cells.size() and Cells.Rows(), while the main window test's copy uses Width and Height. That difference predates this work, and I leave it untouched rather than fold a behaviour change into a rename. The rightButtonEndsADrag test and anything below it need the same fixture rename. I still need to check that no stray T-prefixed name remains further down the file.

The tests themselves are the pin. After the rename every slot should build and pass with unchanged assertions. That shows the renamed Surface, UndoHistory and ViewMapping are the same objects with the same behaviour. The key checks are the image equality against ViewRedrawn(), the presented-versus-surface checks around the rectangle outline, and the undo step count.